When someone types an entity code into the Empresa field of the bimonthly generation window and leaves the field, the name label does not change to that entity. It either stays blank or keeps the name of an entity picked earlier. The label should show the typed entity's name, just as picking from the search does. An unknown code should leave the label empty, so the name of a different entity is never shown beside it.

Right now edEmpresaExit only clears lblNome when the trimmed text is empty; otherwise it does nothing. A typed code never looks up its entity, and a previously selected name lingers next to a code it doesn't belong to, which is misleading since the run refuses unknown entities. I'll read the trimmed text, clear and return when empty, otherwise parse it with toInt and, if it parses, ask entityName (from parameters/entity_list.h) on m_dm.Conexao() for the name. A name sets the label; a non-numeric or unknown code clears it. Because this now touches the database, I skip the lookup while m_running is set, and route the focus-out call in eventFilter through userAction, as other user-triggered handlers probably are, rather than calling it bare.

A test should type a known code, move focus away and expect its name in lblNome. It should then type an unknown code like 99, leave the field and expect an empty label. Clicking generate should then give the "not registered" message, put focus back on edEmpresa and write no files.